The Elvix configure page base class carries twelve separately named string members and a twelve-field id struct that mirror its binding enumeration. It also keeps its own copy of a hide-controls helper. Sibling configure pages duplicate the same pattern. The binding data should be indexed by binding, so that adding or walking bindings takes no parallel bookkeeping and the hiding logic lives in one shared place.

Right now CBaseElvixConfigurePage declares an Ids struct with named fields (units, url, lrl, conformity and so on) and one std::string member per binding. Both have to be kept in the same order as the binding enum by hand, which ends at kBindingCount. It also declares a protected HideControls. The base CTabCard is gaining HideControls, SetLabelText and table-driven field helpers, which I can build on. So I'll make Ids a std::array<uint16_t, kBindingCount> and replace the twelve strings with one std::array<std::string, kBindingCount> texts_, both indexed by binding. I'll drop the page's own HideControls so calls go to the inherited one. The Fenwa base gets the same treatment, so the two families stay parallel. I'm keeping conformityLabel_ separate because it is not a binding text.

The source file still needs work. Each AddText call has to use texts_[index] and ids[index]. The derived pages that fill the Ids struct by field name must switch to aggregate lists in binding order, and I should check each one for order mistakes. The old HideControls definition in this page's source probably has to go. A test should confirm that each control still exchanges with the right parameter id, especially the entries that use 705.